When several reminders are silently moved on to their next due time in the same timer tick, the list is saved and a change notification goes out once per reminder. That causes repeated writes and redundant UI refreshes. One tick should produce at most one save and one change notification.

Right now RunDueTest walks the list in order. For every entry whose DueTest result is MoveOn, it calls UpdateNextDue, emits list.changed() and calls save() right away. A tick that advances five stale reminders therefore writes the list five times and notifies listeners five times. Only the last write matters, since nothing reads the intermediate state during the walk. I'll have the MoveOn case just record that something moved. After the loop, if anything moved, I emit changed() and call save() once.

I considered saving at the very end of every tick, but that writes even when nothing changed, so the flag is better. The Fire and CatchUp paths through execute stay as they are, and so does the early stop when execute shrinks the list. The header comment for RunDueTest needs updating to say save runs once after the walk. A test should run several MoveOn entries in one tick and count exactly one save and one changed signal. A tick with no MoveOn entries should give zero of each.